Two problems can hit an installer run on a multi-user or scripted system. First, two runs started at once in the same installation directory race each other, moving and overwriting the same files. A second run should wait for the first and then find the work already done. Second, when a run's standard output or standard error is redirected to a regular file inside a directory it lists, that log file gets picked up as if it were data and is moved along with the real files. A run's own output must never count as a file to transfer. DOS is unaffected, since it runs one program at a time.

Today find_first_file opens the directory and walks its entries. It skips hidden names unless FIND_HIDDEN is set, and it skips names that do not match the pattern. It then keeps an entry only if it is a regular file. It trusts d_type and calls fstatat only when d_type is DT_UNKNOWN. Nothing in that path knows about the process's own descriptors, so a log such as "run > out.txt" in the listed directory comes back as an ordinary name. Separately, run_initialization goes straight from the user's answer into prepare_directories and transfer_all with no coordination between processes.

For the listing, I will fstat descriptors 1 and 2 once per listing, keeping only those that are regular files in a small OwnOutputs value. Each candidate is then compared by st_dev and st_ino. I compare the stat of the entry itself, not d_ino from the dirent, because on overlay file systems d_ino can differ from what fstat reports for the open descriptor. That costs one extra fstatat per regular entry, but only when there is an own output to compare against. When both streams are terminals or pipes, own.count is zero and the fast path through d_type is unchanged. The header comment for find_first_file has to say that such files are never listed, where the platform can tell.

For exclusion between runs, I will add dir_lock(path). It looks up the real path, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and takes flock LOCK_EX, retrying on EINTR. A directory lock writes nothing into the installation directory, so no stale lock file is left behind if a run dies; the kernel releases the lock when the process exits. The descriptor stays in a static and is never closed on success, because closing it would release the lock. If dir_lock is called again in the same process, I close the old descriptor first. Otherwise the second flock on a new open file description would wait forever on our own lock. Some network file systems reject directory locks with ENOLCK, EOPNOTSUPP, EINVAL or EBADF. There I return success without a lock, which is how those runs have always behaved. Any other error fails with the errno.

The DOS build gets a dir_lock that simply returns 1. The header gains the declaration and its contract. run_initialization calls dir_lock(program_dir) after the user confirms and before prepare_directories, and stops with STOP_WRITE_ERROR on failure. I still need to check that prepare_directories and transfer_all are idempotent, so that a waiting second run really does find the work done and does nothing harmful. I also want a FAULT_POINT so tests can force the failure path.

Tests should cover these cases. A regular file that is stdout, and another that is stderr, are both omitted from a matching listing while sibling files still appear. With stdout on a pipe the listing is unchanged. A second process calling dir_lock on the same directory blocks until the first exits. Two calls in one process do not deadlock. The injected fault leads to STOP_WRITE_ERROR.